There is no way today to see which V4L2 radio receivers the radio module would drive, or what band, seek and sound device it would use with each. tunerprobe should list them when run with --radio. That output must report the tuned band the module actually uses, not just the raw device range.

The tuning-band code already has ClippedBand, which clips a region's band to the device's FM range and returns nothing when the device covers none of it. The choice made after that, trying the region, then the world band, then the bare device range, probably lives inside the radio module today. The new radio listing also needs that choice, to print "tuned as ... MHz in steps of ...". I want one function, BandOnDevice, declared next to ClippedBand, so the listing and the module cannot disagree. Copying the fallback into the listing would invite drift. The last fallback keeps the region's step over the device's own low and high edges.

If the module has its own copy of this logic, it should probably call BandOnDevice instead, but that needs a look. Tests should pin three cases: a region fully inside the device range clips to itself, a region outside the range falls back to the clipped world band, and a device outside even the world band gets its own edges with the region's step.